When code outside the look-loading path puts its own texture into the engine's look texture slot, the engine can still report the earlier look as loaded and skip reloading it. Such a texture should count as holding no look, so that rebuilding the colour-adjustment program loads the proper look again.

Today `lookTexture` on the engine is a plain `OwnedTexture`, so it only owns a handle and does not know which look it holds. What `LoadedToneMapLook` reports probably comes from state kept beside the texture, so when other code assigns a fresh texture, such as a 256×1 RGBA texture with nearest filtering and clamp-to-edge wrapping, the old look index can outlive the texture it described. The engine then believes look 3 is present and does not upload it again. I would rather tie the record to the texture itself than have every writer clear a separate field. So `lookTexture` becomes a `LookTexture` type from its own header. Any assignment of a bare texture then drops the look it claimed, and only the look loader can mark it as holding one. The other places that read or write `lookTexture` still need checking against this type, mainly the loader and anything that relies on it behaving as an `OwnedTexture`.

The existing test already releases the program in `shaderSets[kPairColorAdjustment]` and calls `BuildColorAdjustmentProgram`, and then expects look 3. I am extending it. After a foreign texture is put in, `LoadedToneMapLook` must report -1, even though a look texture was in the slot just before. Releasing the program and building it again must bring back 3, which shows the rebuild reloads the look and does not trust the stale state.